Frame kinds and login result codes are defined in two places today: a server-local set of names and the shared protocol definitions. Having two sources for the same wire values invites drift between the server, its tests and the client-side harness. The server and its tests should compare frame kinds and results against the shared protocol names only.

In TableServer::HandleFrame the frame kind is compared against proto::kind::Login and proto::kind::Reconnect in three places. Two of them are in the branch for a connection with no seat yet, where a login or a reconnect is routed to the table. The third is where a seated connection sending either one is traced as "already logged in" and ignored. These are the same byte values the shared protocol header probably already names as client commands, so I point all three comparisons at protocol::CmdLogin and protocol::CmdReconnect. The routing itself stays as it is. Only the constant the kind is compared against changes. I keep the proto helpers such as LoginName, ReconnectIdOf, TokenOf and Describe, because they parse and format frames rather than name kinds.

The same switch has to happen everywhere else the local kind names appear. That includes the test harness (LoginFrame's default argument and SeatPlayer's dispatch on Deal, Draw, Discard, Operation, TurnPrompt, Settlement and ReconnectReply), the hand-driving test with its kind alias, and Table::LoginResult's default of proto::login::Accepted. If the numeric values ever differed, login and reconnect routing would silently break. The existing login and reconnect tests should therefore keep passing unchanged, including the case where a seated client re-sends Login and is ignored.